Each radio type's reply parser and model-timer step are now listed in their own side tables in the drivers, separate from everything else known about that radio type. Adding or changing a radio type means editing several parallel tables that can drift apart, and a missing entry silently drops that radio's replies. Replies and the model timers 1025 to 1027 should follow from the radio type's single description and its driver family, with the same behaviour for types that have no parser.

Today `radio_reply_dispatch` reads `serial_opt_radio_type()` and searches `radio_reply_rows()` for a row with that type number. If a row has a parser it is called. With no row, or a null parser, the frame is dropped. `radio_queue_timer` does the same for ids from `EV_RADIO_CONFIG_TIMER` through `EV_SKANTI_TX_POLL_TIMER`, using `radio_timer_rows()`. Both tables live in radio/drivers/reply_rows.cpp. Meanwhile the rest of radio control is moving to the per-type row (`radio_type_row`) and per-family operations (`FamilyOps` via `radio_ops`). Keeping two extra keyed tables is duplication. I fold them in: the family record carries `on_reply` and `on_timer`. A type whose driver parses on its own, rather than as its family does, names that in its row as `own_reply`, which wins over the family's.

This header then drops `RadioReplyRow`, `RadioTimerRow`, the two table functions and `<span>`, and keeps the parser and timer-step typedefs beside `radio_reply_dispatch`, since family_ops.h uses them. The comments have to be rewritten to point at the family operations. reply_rows.cpp probably goes away. Its entries must be moved into the family records or rows, and I still need to check that each type keeps its parser. Families without a driver get an empty record, so their replies are still dropped and their timers ignored. A test should cover four cases: a frame reaches the family parser, an `own_reply` overrides it, a family with no parser drops the frame, and a timer id reaches only the configured family's `on_timer`.